When a UI script taps a control while a loading overlay or another view still lies over it, the tap goes straight away and lands on the overlay. The step then fails, or the tap does nothing. Scripts should act as a person would: wait a short, bounded time for the covering view to go, then tap the target. If the cover never goes, the tap should still happen, with a note in the log saying what was in the way.

Right now the tap step in runScript finds the target with findTarget. It taps at centerInWindow of the target and fails only when env.tap reports that it reached nothing. Nothing checks whether some other view sits over the target. So a transient overlay added to the window swallows the tap, and the script moves on as if the tap had landed. My plan is to hit-test the window at the target's center first. A hit that is the target, a descendant of it, or one of its ancestors is fine. Any other hit view counts as covering only when its window-space rect contains the whole of the target's rect. A partial overlap, such as a badge or a neighbour's edge, must not block the tap.

I'll poll with env.waitUntil, calling layoutIfNeeded each time so that removals take effect, and cap the wait at 3. I won't fail or wait forever, because a view drawn over a control may be meant to take its taps. After the timeout I log at INFO with typeid of the covering view and tap anyway. Using typeid needs the typeinfo header. The test puts a full-window interactive overlay over the window and removes it after 1. It checks that the tap then succeeds and that the elapsed time is at least 1 and under 3.